Undo and redo are kept per area, so switching to another area or reloading it throws away the history; undo only ever covers the area currently open. An edit should stay undoable after moving between areas of the same image, with one history for the whole image, not one per area.

Today each AreaDocument holds its own undo_ and redo_ lists and clears them in reset, and beginStep, markSaved, undo and redo each commit any open step first. The history belongs to the area, so it dies whenever the area is reset. I want that history to live one level up, in an image-wide document that EditorCore holds as document_, with the AreaDocument reached through document_.area(). The AreaDocument then only tracks the open step: commitStep hands back the model as it was before the step, or nothing if the content is unchanged, and the owner records it. A new imageChanged keeps unsaved edits when the image changes underneath, and takes the new saved model, keeping the current selection, when there are none.

In the mouse handlers, mouseUp has to ask document_.area().stepOpen() now, and the drawing calls should read worldFirstArea through directory() and not a directory_ member, which probably now comes from the image document. AreaStep and the clipboard commands go through core.document() and core.report() in place of the CoreEdit helper. The step-bound test leaves the area-level suite. Tests should still pin that selection alone makes no undo step, and probably that a drag produces exactly one step.